In the automatic-pass benchmark (the pass over the hundred newest documents marked not printed), the client list is reopened before every print, but its time is folded into the document-query figure. The report therefore cannot say whether the pass is slow because of that list or because of the document queries themselves. A data set that opens with no closing before it, or opens twice after one closing, can also add a bogus or doubled amount to a phase. The report should give the client list as its own phase, and each phase should count only real close-to-open gaps.

Today BM_PassagemAutomatica times its phases by watching signals. For the list it starts the timer `aberta` on `closed` and adds `ms(aberta)` to `reabrir` on `opened`. For qryConcatClientes, qryNfSaida and qryOrcamento it does the same with one shared timer, `consulta`, that feeds `consultas`. Printing comes from the output object's own accumulated time. Whatever is left of the total is reported as status_and_rest_ms. So the client list, which is reopened before every print, lands inside document_queries_ms, and that counter mixes two different costs.

I want the client list as its own phase, so I am moving qryConcatClientes out of the loop. It gets its own timer, `listaClientes`, and its own accumulator, `clientes`. Those sums are reset per iteration like the others and go into a total, `listasClientes`. That total is reported as client_list_ms, and it is also subtracted in the status_and_rest_ms arithmetic so that the rest stays a true remainder. I could have kept the shared loop and told the queries apart inside the lambda, but a separate pair of connections is plainer. It also stops a close of one query and an open of another from being taken as one interval.

There is a measurement fault as well. If a data set emits `opened` without a preceding `closed`, for example on its very first open, the handler reads a timer that was never started. Probably that gives a meaningless number. If `opened` fires twice after one `closed`, the same gap is counted twice. I am adding a small helper, desdeQueFechou. It returns the elapsed time only when the timer is valid, and otherwise zero. Then it invalidates the timer, so each closing is counted at most once. Every opened handler uses it: the list, the client list, and the document queries. The timers are default-constructed, so they start out invalid, which is exactly the state the helper treats as "no closing yet".

For edge cases: a closing with no opening after it simply leaves the timer running. The next closing restarts it, so nothing is added, and that is correct. The shared `consulta` timer still serves both qryNfSaida and qryOrcamento. If both close before either opens, the later start wins and only one gap is counted. I accept that, since they are both "document queries". The connections still hang off `contexto`, so they go away when the benchmark ends, and the header promise that it can run again still holds. The header comment listing the pass's phases also needs the client list added.

A related tweak elsewhere changes the floor reporter's ratio format to three significant digits. Once phases are split finer, a figure can be far below its floor, and a fixed two-decimal ratio would show as zero. That change fits with this one but needs nothing from this file.

A test, or a careful run, should pin down a few things. client_list_ms should be non-zero and separate from document_queries_ms. The five phase counters should add up to the measured total for each iteration. A first opening should contribute nothing. The benchmark should also give stable numbers when it runs twice in the same process, which shows the connections and timers leave no leftover state behind.